The install benchmark reports only wall-clock time from pressing "Installer" to the finish page, plus peak memory. A wall-clock number alone can't tell a run that used more processors from one that simply waited. That makes it hard to judge whether parallel decoding or other threading changes actually cost or save processor work. I want the install run to also report how much processor time the whole machine was busy during that same interval. I also want the decode benchmark to report how many processors the machine has, so the figures can be read against the core count.

Right now InstallAndUninstall takes Now() before run.Install(), waits for FinishShown, and reports label_install as the elapsed milliseconds. Then it reads peak working set and private bytes. DecodeOnly reports decode_alone and decode_ahead timings over BENCH_RUNS runs. Nothing records processor work. A faster install on many cores and a faster install from less work therefore look the same.

I am measuring machine-wide busy time rather than the installer process's own CPU time. The wizard may hand work to other processes, and under Wine the display server and wineserver do real work on the installer's behalf. GetSystemTimes gives cumulative idle, kernel and user FILETIMEs for all processors together. Its kernel figure includes idle time, so busy is kernel minus idle plus user. FILETIME is in 100 ns units, so I combine the high and low halves into a uint64_t and divide by 10000 to get ms. The helper returns 0 if the call fails. That yields a meaningless delta in that case, but it is acceptable for a bench. Under Wine the value comes from the host, so unrelated host load leaks in too, and the comment should say so. Runs need a quiet machine either way.

The busy snapshot is taken right next to start. The difference is reported right after label_install, as label_install_busy, so both numbers span the same interval. That interval runs up to the finish page and excludes the memory read and the wizard closing. The Report format stays "BENCH %s %.0f". Whatever parses these lines should accept the new label, and that parser probably needs a look.

For cores, GetSystemInfo's dwNumberOfProcessors is enough. I report it once in DecodeOnly, before the run loop, with the fixed label "cores" rather than a per-label one, since it is a machine property. The header comments for both tests need a note about the new outputs. Verifying this is mostly manual. On an idle machine, install_busy should come out roughly at or above the install time when work overlaps, and bounded by install time multiplied by the core count.